A misbehaving browser program can still push a lot at the view through the channel, and the view checks too little of it, too late. A text answer is judged only by its kind, so the program can flood texts for requests the view never made. An oversized header can be counted as an unasked-for flood instead of being refused for what it is. Pages queued for a program that has stopped reading pile up with no limit. Every such case should end the channel early and say why, so a bad program never holds the window or its memory.

Today every message on the channel has a five-byte header: a little-endian length and a kind byte. The view asks `longest` for the bound on that kind and ends the channel before reading any body that goes past it, calling `refused(type, length)`. Unasked messages also have a byte budget, and going over it is reported through `flooded`. What is missing is any link between an answer and the question it answers. A Text is accepted if it fits the Text bound, no matter whether the view asked for one. And on the sending side, `SendBytes` appends to `output` and writes what it can, but nothing notices when the other end has stopped taking bytes.

I want answers to name their request. For kinds where `AnswersARequest` is true, the header carries four more bytes, a big-endian request number that begins the payload, and the channel reads them with the header. `longest` can then look at that number through `Request()` and give a bound for that particular request, or -1 when the number was never issued. Letting the callback read the number keeps the decision with the view's owner, which knows which requests are outstanding. I prefer that to having the channel keep its own table. The other end probably needs the same change in what it sends, and the PlainText request to the program grows to 4 + 8 bytes, which probably makes room for the number. That sender still needs a check.

The edge cases are what the tests have to pin down. A Text that announces fewer than four bytes cannot name a request, so it must be refused without `named` ever being set. A Text of exactly four bytes is an empty answer and must arrive. A number that was never given (1007) and a negative one (-7) must both be refused at the header, with no body written and `flooded` never called. An answer one byte over its request's limit must be refused as well. `refused` gains a third argument, the bound that was broken, so the log can show both numbers. Old tests now ignore that argument and write nine-byte headers when the kind answers a request.

Next, a header for an enormous length, such as a Link claiming about 1.8 GB, must be refused as a Link with `most` reported as 4096. It must not be charged to the unasked-bytes budget first. Separately, no kind may go beyond `kLongestBrowserMessage`, even when `longest` would allow 1 << 30. That puts one ceiling under every kind's bound.

The send side needs a bound in both bytes and time. If more than `kMostWaitingBytes` is waiting and the other end has taken nothing for `kLongestUnreadMs`, the channel ends and reports through `stalled`. A timer re-checks this, and so does each send. `lastTaken` moves forward whenever a write succeeds, and also when bytes are queued onto an empty `output`. A program that has not spoken yet may still be starting up, so it must not be held to this limit. The channel takes its clock from a `clock` hook so the test can move time forward itself.

The stall test covers four cases. More than the bound left unread past the time limit closes the channel, and the waiting count it reports is above the bound. Draining the socket partway through the wait resets the clock. Less than the bound waiting is fine. A program that has never been heard from is left alone.